The simulated controller cannot yet act out several awkward situations that the host program has to survive. It cannot refuse a command only once and then accept it. It cannot deliver a START's verdict late, after a later packet. It cannot stop the program at a chosen open or write so that a test can close standard output at a fixed point. Tests need all three, and they must be reproducible rather than racy.

Today the fault set in TSimFaults has `refuse` for commands, and every one of them answers with an error every time. There is no way to make a command fail once and then succeed, and a retry path needs exactly that. So I add a set for one-shot refusals. OnMode can consume an entry with `erase`, which leaves the refusal permanent for `refuse` and single-use for the new set. For START, Start sends the verdict at once. To model a verdict that arrives late, I hold it back until the next packet arrives. It then falls due `lateStartMs` after that packet, so it comes behind that packet's answer. The start itself must still take effect immediately. Both settings live as a flag plus a delay, parsed from a single `late_start=N` token.

For the Linux shim I want two ordinal sets, one for opens and one for writes. At a listed open or write, the shim waits until stdout's reader has gone before the controller sees the call. That pins a closed output to an exact step without timing races; a bounded wait keeps a broken test from hanging. Tests should pin down three things. A refused-once close gets an error, then OK. With a late start there is no answer until the next packet. The verdict then follows that packet's answer.